The date and time formatting code, its header and its tests no longer match the project's automatic formatting style. A run of the formatter would rewrite them: stray blank lines, hand-aligned name tables, a function signature wrapped earlier than it needs to be, and single-line if/else branches inside the switch. This noise turns up in every unrelated edit and makes diffs in this area harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all in how dates and times are formatted.

The formatter source drifts from the style the project's formatter enforces. There is an extra blank line after the include and another after the day-name tables. The kDayLong initializer is not column-aligned, unlike the column-aligned kMonthLong above it. FormatDateTime's signature is wrapped onto two lines in both the source and the header, though it fits on one at the line length the rest of the file probably uses. Inside the switch, the 'd' and 'm' cases put each if/else branch on the same line as its condition, while case 'y' spreads a one-statement body over several lines. The aligned trailing comments on the DateTimeTexts fields, some test tables and the initializer lists in the tests are also off.

I am not editing any of this by hand. I run the project's formatter over the source, header and test file and keep what it produces, so the result stays stable on later runs. Under this style, branches of the switch cases go on separate lines and the short 'y' case folds onto its label. This is purely about layout: no condition, index, call or literal changes. Other files in this area may need the same pass, and that still needs a look.

One thing needs care. In the tests the formatter splits adjacent string literals such as the lead byte 0x81 followed by "dd", and the Big5 expected string, across several lines. The literals must stay separate tokens, because gluing the escape to the following hex-digit letters would change the bytes. The formatter only moves the line breaks and keeps each literal apart, so concatenation still yields the same byte sequences. I check that these literals are split only between tokens and never merged.

No new test is called for, since behavior does not change. The existing BuildDateTimeFormats, FormatDateTime and DateTimeTexts tests should still pass unchanged. That includes the lead-byte case and the Big5 locale case, which exercise the split literals, and the rewrapped Korean case. A second formatter run on these files should then report nothing left to change.